When the link to the tracker drops, for example because it reboots or stops answering for a while, every change the pilot has typed but not yet applied is thrown away as soon as a tracker connects again. That happens even when the very same tracker comes back, so the pilot has to redo the work. The wanted behaviour is to keep those edits over a dropped link and mark them again when the same tracker returns. They must never reach a different aircraft. The pilot should be told plainly what was kept and what was discarded.

Today `onConnected` clears `pendingEdits` on every connection, on the grounds that changes meant for the previous tracker may not be meant for this one. `onDisconnected` already saves the pending changes so that a close or a mode switch can find them, but the next connect wipes them. The connect is the wrong moment to decide. At that point I only know the port, not which tracker is on it. The list read next is what identifies it. So `onConnected` will only set a flag saying the link was renewed. `showConfiguration` will build the tracker's identity from the port, the last status line and the entries, and on the first list after a renewed link it will decide what happens to the kept edits. After that it records the identity as the tracker the edits belong to.

Several cases are handled in the decision. If the list comes from another tracker, the edits are discarded with a warning that names both trackers. This matters even when the model and Address match and only the CPU id differs. If a firmware restore offer exists for this same device, the edits are dropped with a warning, because the update may have reset the settings they were made against, and the restore writes every pending change anyway. Otherwise each kept edit is checked against the fresh list. Edits the tracker already holds, or whose parameter it lacks, count as settled and are named in the message. The rest stay pending.

When the pilot chooses another port on purpose and says Yes to letting the changes go, they must be cleared explicitly. That path no longer goes through the clearing in `onConnected`.

The tests need to cover three things. The same tracker that is silent until its port is set aside gets its edit marked again, and an edit it took from elsewhere is settled. A second tracker in its place discards the edits and receives nothing. A deliberate port switch does not restore the edits either.